Several summary tools, including HZCZSZ and DSYCZ, each carry their own copy of the "target already holds data, continue?" confirmation text. Each also repeats the same steps to spread a first-cell formula across the target block's columns and then down its rows. The copies can drift apart in wording or in edge-case handling. They should come from one shared place, with no change in behaviour.

Right now HZCZSZ asks the user before overwriting a non-empty output block. The question is an inline literal warning that the "数据" target columns already hold valid data and asking whether to continue. After that it writes the keyed-sum formula into the block's first cell. If dataCols > 1 it AutoFills that cell across the first row, and if targetRows >= 2 it AutoFills the first row down over output. DSYCZ repeats the same prompt and fill steps with its own names (nb > 1, na > 1), so the logic exists at least twice.

I'll add a summary_steps header that holds the prompt text as a constant and a helper that fills a range from its top-left cell. Both tools will then call it. The helper has to keep the existing guards: skip the across-fill for a single column and skip the down-fill for a single row, because AutoFill onto the source range itself is a problem. Setting the first cell stays at the call site, since HZCZSZ uses SetValue and DSYCZ uses SetFormulaR1C1. Any other summary tools with the same pattern probably need the same switch, which is worth a look. Tests should cover the 1×1, 1×N, N×1 and N×M shapes and check the filled formulas and the frozen values. They should also check that the prompt text is byte-identical to the old text.